In the main window, the 设置(&O) menu's 选项 entry does nothing when clicked. The 用户信息 entry right beside it already opens its dialog. 选项 should open the print/settings dialog so users can reach those options from the menu.

In frmmain::buildMenus the Option menu's item 0, 选项, is created with addItem, but nothing is connected to the returned action. Item 1, 用户信息, connects its triggered signal to a lambda that calls runWindow with "FrmOption". The cause is simply that 选项 has no handler. I'll follow the same pattern: connect item 0 to runWindow(QStringLiteral("FrmSetting")). Going through the name-based runner keeps the main window from including the dialog header directly and matches how every other menu entry here works.

runWindow resolves names through ModalWindows::show, so that dispatcher needs a "FrmSetting" branch that runs the dialog modally, plus the printing/FrmSetting.h include. Otherwise the name matches no branch and the click still does nothing. The dialog probably saves several profile keys at once, which is why the profile writing is being tested for batch writes. A test should check that a batch write leaves the file the same as writing the keys one at a time, and that a bad key anywhere in the batch writes nothing.